Checking whether a preformatted region is justified prose costs more than it should. Every candidate line is scanned for its text span several times: once to decide it is text, again to find the right margin, again when it is tested as the next line of its neighbour, and once more in the main pass. On long regions this repeated scanning adds up. I want the check to give exactly the same answers as today, but to look at each line's text span only once.

Today `PreForm::IsJustifiedProse` defines an `isText` lambda that calls `SpanOf(View(l.work))` itself. The margin loop calls `isText` and then calls `SpanOf` again to read `end`. The second loop calls `isText(i)`, sometimes `isText(i + 1)`, and then `SpanOf(text)` once more. So a text line is scanned four or five times. Nothing between the passes changes the lines, so the repeats are pure waste.

My plan is to compute each line's span once, in the margin pass, and store it in a vector indexed by `i - first`. Lines that are policy-change lines, blank or rulers are never scanned. They keep a default `TextSpan`, and `isText` becomes a lookup of `first >= 0` in that vector. This relies on a default `TextSpan` having `first` equal to -1, which I still need to confirm in its definition. The second loop reads the stored span by reference. `MarkText` still needs the line's text, so I take the view there directly.

I also return early when `n - first < 2`. This cannot change any result: with zero or one line, `flush` can never reach 2, so the function already returns false. The guard also keeps the vector size positive when `first` is beyond `n`.

The order of the checks, the `span.end < margin` rule with its next-line test, and the `flush < 2` exit all stay as they are. A test should pin down that the answers are unchanged. It should cover regions of zero, one and two lines, regions containing blank, ruler and policy lines, and a short line followed by a text line. A growth check on a long region would confirm the check now scales linearly.